Exporting a long report to PDF is slow. Every page is laid out, painted and compressed one after another on the caller's thread, and Qt's PDF writer compresses each page at zlib's default level. On pages heavy with figures, that compression costs about as much as the rest of the painting. The export should overlap this work with laying out the following pages and compress more cheaply. The resulting document must still be whole and valid, with the pages in order, the fonts embedded and the text unchanged. A failed run must leave the previous file untouched and leave no stray files behind.

Today PdfPageSink owns a single QPdfWriter, a QPainter and a PageRenderer, all set up in setUp(title). addPage() paints each page right away on the calling thread, so the paginator waits for painting and compression to finish before it lays out the next page. The renderer also builds its per-font TextBatch vectors fresh as locals on every paint call, which costs an allocation churn on every page.

A QPdfWriter can't be driven from two threads at once, so the way to get parallelism is two separate writers on two threads, each taking every other page. The first writer streams into the real target, reached through a tap on its tail. The second writes to a QTemporaryFile made in the target's folder and unlinked right away. finish() then appends the second writer's pages to the document as an update that puts the pages back in order. That logic probably belongs in a separate PDF-appending helper. The sink records, per page, which writer painted it (m_fromSecond) so the page order can be rebuilt. Each writer keeps its own PageRenderer. To make the per-page batches cheap, TextBatch moves into the renderer as a member list, m_texts, that keeps its capacity from page to page. Queues are bounded to a few pages each, so memory stays flat. For cheaper compression, I override deflateInit_ so that when the level is Z_DEFAULT_COMPRESSION it uses a thread-local level, and set that level to Z_BEST_SPEED while a writer thread is painting. Files come out about a third larger, with the same content.

Errors now happen on another thread, so they can't be thrown from the addPage() that caused them. I capture them and rethrow from a later addPage() or from finish(), and document that. The device constructor gains a scratchFolder argument defaulting to the system temporary folder. writeLayoutPdf has to pass it through. The destructor without finish() must abandon the document cleanly: stop both threads and drop the scratch file. Copying is deleted because the sink owns threads. A one-page document has to work even though the second writer gets nothing.

The second writer embeds its own font subsets, so the same font may appear twice in the joined file. That's acceptable as long as every font is embedded.

Tests should export a report of at least nine pages and check several things: pdfinfo is silent on stderr and counts the right pages, every page carries its own page number, products ascend across pages, the text equals the concatenation of one-page exports, and all fonts are Identity-H and embedded. A second test feeds rows that throw partway through and checks that the old file survives and no scratch file remains beside it.